Two places in the image converter each set up a QPainter for the canvas by hand: the main image path in processImage and the ink-layer path in processInks. Each turns on antialiasing, smooth pixmap transforms and text antialiasing, then switches to the bottom-up coordinates that the watermark geometry uses. Because the two copies are identical but kept apart, a tweak to one can silently miss the other, and watermarks would then render differently between the two paths. I'd like that setup to live in one place, with drawing output unchanged.

Today processImage and processInks each build a QPainter on their target (the canvas, or a transparent layer) and check that it is active. Each then sets the same three render hints, Antialiasing, SmoothPixmapTransform and TextAntialiasing, and sets the transform to YUpTransform(height). Both then draw watermarks in those y-up coordinates. processImage also saves the painter state and sets an orientation transform on top before drawing the image. The two four-line blocks match line for line, and that matching is what both paths depend on.

I'll add a small helper, SetUpCanvasPainter, in the anonymous namespace next to DrawsSourceInks. It takes the painter and the height and does those four steps in the same order. Both call sites will call it right after the isActive check, so the existing early return stays before any setup. I'm passing a pointer and leaving painter construction to the callers. Each caller paints on a different device, and processInks fills its layer transparent before the painter is created. A factory that returns a painter would have to take over that ordering and the isActive handling, which gains little. In processImage the later save() and the setTransform for orientation, whose second argument probably combines with the current transform, still run after the y-up transform is in place, so the order of operations does not change.

Behaviour should stay exactly the same. Any existing rendering tests for watermarks on both the image path and the ink path should still pass without changes. If there is no test comparing a text or image watermark's position and smoothness between the two paths, one would be worth adding to catch future drift.